Web pages in the client cannot show notifications today. There is no way for the viewer to grant or refuse a site's request, and nothing is displayed when a page tries to notify. The client should ask the viewer once per site, in the title bar's bubble, and remember the answer. When a notification is shown and acted on, the window should come to the front. Pending notifications should go away when the window closes.

The handler is gaining notification and permission support. It needs the window to do three things: ask a per-host question, show a notice, and bring itself to front. `showNotice` already exists on `VantoroClient`. The restore-raise-activate sequence currently lives in a lambda in `main` wired to `SingleInstance::showRequested`. I'm moving it into a `bringToFront` member so `main` and the notification presenter share one implementation, and `main` just connects the signal to that slot. For the question, I create a `NotificationQuestion` bubble placed where the notice bubble goes, at `titleWidget->bubbleTopLeft(width)`. Its `answered(bool)` signal maps to kAllow or kDeny. The permissions layer expects the answer callback to run exactly once, and kNone means "went away unanswered". So I also hook `destroyed` and report kNone if no answer came first, tracked with a shared bool captured by both lambdas. That way a bubble closed any other way still releases the waiting CEF callbacks instead of leaving them hanging.

On close, `closeEvent` calls `handler->WithdrawNotifications()` when a handler exists, then defers to `QMainWindow`. This keeps stale notices from outliving the window. Tests should pin down three things: answered-then-destroyed calls the answer only once; destroyed without an answer yields kNone; and closing with no handler does not crash.